The SNMP client no longer blocks: requests are sent and their replies arrive later on the same thread. The results window tests still use fakes written against the old blocking get, so they no longer fit the client. The window should also report a row whose agent answers with an error status, giving the library's error text as the reason. Values should appear as the library prints them: text in quotes, bytes that are not text as hex. And a run should not flood a single agent, but keep only a few requests out at a time. The tests should pin all of this down.

The results tests use a FakeClient that implements kv::ISnmpClient directly. It answers available() with true and serves get() from per-OID answers after per-OID delays, counting calls and requests still out. The interface now has a single send() that takes a query and a reply handler. The handler must be called once, later, never inside send, on the sending thread, unless the request was cancelled first. The walk and request tests also have fakes written in the blocking style. I don't want to write that deferral and cancel bookkeeping three times. So a shared test helper will turn a blocking get/next into send, and each fake keeps only its per-OID logic and derives from it. Because the helper supplies available(), the fake's own override goes.

The string() helper builds answers the way the client used to print them, bare text. The library prints text values in double quotes, and prints bytes that are not text as hex pairs, which the answer now flags. So the helper quotes the UTF-8 text when no shown form is given. When a shown form is given, it sets hex and uses that form. The CLI now shows a Hex-STRING type and the walk test a quoted value, which matches this. Any expected verdict text that quoted the old bare value probably needs a look when I run the tests.

Agent errors are a new outcome. genError and tooBig come back as an AgentError status carrying the library's text. I add an agentError() helper and a verdicts row where the answer is "(genError) A general failure occured". I expect the verdict "The agent answers with an error: " followed by that text, and the row stays testable. Keeping the library's own wording, misspelling included, shows that the text is passed through untouched.

closeWhileRequestsAreOut expects the requests out to reach 16 and the total calls to stay at 16. The run now asks one agent gently, so all its rows target one agent and only 4 can be out at once. The test should wait for 4 requests out and check that Esc still closes the window in under 400 ms. Those 4 should drain to 0, and after the idle wait the client should have seen exactly 4 calls. That last count shows that closing stops the queued rows from ever being sent, not merely from being shown.